When a child process is started on Windows with an empty string among its arguments, that argument disappears. The command line gets an empty slot between spaces, and the Windows splitter skips it. So the program receives fewer arguments than were passed, and the later ones may shift position. Empty arguments must survive the trip intact, whether they come alone, first, last, or between other arguments. The tests should cover all of these cases and also check the result against the platform's own parsing.

Today quoteArgument returns its input unchanged whenever the text contains no space, tab or double quote. An empty string has none of these, so it comes back empty. buildCommandLine then joins the pieces with single spaces, and for the program "prog.exe" with arguments "" and "x" it produces "prog.exe  x". CommandLineToArgvW, like the C runtime, treats runs of whitespace as one separator, so the empty argument is simply lost. The round-trip test never caught this because its random length distribution starts at 1, so it never generates an empty argument.

The fix belongs in quoteArgument itself. It should fall through to the quoting path when the text is empty, which yields a pair of double quotes. I could special-case empties in buildCommandLine instead, but quoteArgument is the function that promises a parseable token, and any other caller would keep the bug. The quoting path already wraps the text in quotes, and with no characters inside there are no backslashes to double, so the result is exactly two quote characters. Non-empty arguments free of special characters stay unquoted, as before.

For tests, the QuotesOnlyWhatNeedsIt table should now expect two double-quote characters for an empty input. The buildCommandLine check should put empty arguments both between and after others, with "", "x", "" expected to become prog.exe "" x "". The round-trip test should let length start at 0, so the random argument vectors through CommandLineToArgvW include empties in various positions. Alongside this, the header is being renamed with a -win32 suffix, so every include of it, here and in the other sources, has to follow.